The mouse wheel only works over a field's label. Turning it over the field's spinner arrows beside the label does nothing, though users expect the whole control to respond. The wheel should step a field the same way wherever it is turned, over the label or over its spinner. Carries into neighbouring fields should still happen, and partial notches should still add up.

Today only StepField::wheelEvent handles the wheel. It adds angleDelta().y() to its own wheel_ counter and turns each whole DefaultDeltasPerStep into Step(-steps). A notch away from the user acts as the upper arrow, which lowers the value. Spinner has no wheel handling at all, so a turn over it or its arrows goes nowhere useful. I could copy the same arithmetic into Spinner, but then there would be two separate accumulators for one field, and partial notches over the label and over the arrows would not add up together.

Instead I am moving the accumulator into Spinner, behind a public turnWheel(angleDelta). StepField::wheelEvent will simply forward to its spinner_, and Spinner gets a wheelEvent override that calls the same method. The tool buttons probably ignore the wheel, so it reaches the Spinner. turnWheel will go one stepUp or stepDown at a time. That way each step emits its own valueChanged, and carries such as day into month behave as they do for single steps. The StepField doc comment and its wheel_ member must change to match.

In the test, the existing wheel helper only needs a QWidget. I will add a case that sends a -120 wheel event to spinner(1) and expects the month to go from 6 to 7, with the other fields unchanged.